Tab, Shift+Tab and Enter (with AdvanceOnEnter) skip cells when a block spans a hidden column: the walk adds the block's real span to a shown column, so e2 is never reached. The walk also misbehaves when it starts from a line outside the walked area, such as the header row. Walks should step by shown extent and, from outside the area, begin at its first cell.

Today `scanLine` clamps its start to the area along the line but never checks that the line itself lies inside the area across. So `stepInLine` from a cell in the header row above the area scans that row as if it belonged to the area and can return a cell outside it. I add an early return: if the line's across coordinate falls below or above the area's bounds, there is nothing in it. The header comment for `stepInLine` has to say so. With that, `nextCell` from a header cell finds nothing in its own line and carries on into the following lines, reaching the area's first row.

Callers also need to know where a walk begins when there is no current cell. That is probably what lets the Tab and Enter paths move onto shown-extent geometry, which drops the known differences for hidden columns inside blocks. Rather than have each caller fake a "from" cell, I add a way to ask for the first stop in a direction: the top-left corner going forward (Right, Down), the bottom-right going back. The corner's line may hold no cell to stop on, so I go on line by line across the area until one turns up. An empty area gives none. Tests should pin all four directions on a full grid, and a block that begins above the area being met at its first cell inside it, with `nextCell` going on from there.